There is no test coverage for what happens when the disk fills up partway through a save. We want tests showing that the older file is left whole and that the user sees which file failed and why, in the system's own words. The program must report the failure and keep running.

The test support header already gives us helpers such as the separator override and readFile, but none of them can make a write fail partway through. Filling a real disk is impractical. Setting RLIMIT_FSIZE gives the same effect: any write past the limit fails with EFBIG, much as a full disk fails a write. The catch is that the kernel also sends SIGXFSZ, and its default action ends the test process. So the helper needs to be a scoped object that ignores SIGXFSZ, lowers only the soft limit, and restores both the previous handler and the old soft limit when it goes out of scope. It should not be copyable.

The tests compare exact message text, so I also want a function that returns strerror(EFBIG) in the local encoding. That keeps the tests working across locales.

With these in place, tests for templates, PDF export and office files can each do the same thing: write an older file, save over it under a limit just above the old size, then check three things. The message names the file and the EFBIG text. The old bytes are unchanged. No stray temporary files are left in the folder.